When I save key/joystick mappings to a new file, it is always written as UTF-8, even when the names were read from a CP932 file of the Windows program. In UTF-8 those names can exceed that program's byte limits. A new mapping file should use the encoding the names came in.

Today CKeyJoySetup::OnSave calls SaveMappingFile with only the path and rows_. An existing file keeps its own encoding, but a new one always becomes UTF-8. Names loaded from a CP932 file arrive as UTF-8, so writing them back in UTF-8 can break the byte limits the Windows program expects. OnLoad also throws away what LoadMappingFile learned about the file's encoding. I will keep a namesEncoding_ member in the dialog, defaulting to UTF-8. A setter lets the caller seed it from the settings file, OnLoad refreshes it, and OnSave passes it on. Both mapping functions take optional parameters with defaults, so other callers still work unchanged.

Existing files keep their encoding because SaveMappingFile only applies the chosen encoding to a new file. The fuzz test should check that a fresh file saved in the loaded encoding reads back the same rows. It should only hold text inputs, valid UTF-8 or CP932, to that, and skip the fresh-file check when the input was not detected as UTF-8, since a new CP932 file is told from UTF-8 by its bytes alone.